The Latin and Chinese range pages each set the page title and the font group's texts (group box, font-name and font-size labels) with their own copied code. Both take these from the same text slots. They should share one definition so the two pages cannot drift apart.

Today LatinRangePage::OnInitTexts and ChineseRangePage::OnInitTexts both start from the same RecoOptionTextsRegion. Each sets the window title from texts.RecoRange, guarded by IsWindow(window_). Each then sets IDC_FONT_GROUP, IDC_FONT_NAME_LABEL and IDC_FONT_SIZE_LABEL from FontSettings, FontName and FontSize. Both pages derive from RangePage, which already holds shared helpers like AppendItem and FillFontNames. So the natural home is a const RangePage::SetCommonTexts that does the title and the three font texts. Each page calls it in place of its copy. Page-specific texts stay where they are: the Latin string and phrase options, and the Chinese charset label and range group. A helper on RangePage fits better than a free function because it needs window_ and SetControlText.

Order matters slightly. In the Chinese page the title used to come before the charset label and the font texts after it. Now all four come first. These are independent controls, so that should not matter. The Latin range group box keeps its template text, as before. A test should check that both pages still end up with the same title and font labels, and that the Chinese range group still reads RecoRange.